The viewer tests spend most of their opening case checking that the spline-viewer window's title, Japanese labels and button captions match fixed strings. That makes them fragile: any wording or layout tweak breaks a test that is really about listing files in the viewer. The tests should focus on behaviour such as which files are listed, not on static caption text.

Right now titleWindowOpensTheViewerEmpty writes a few files, checks that Command3 on form2 is enabled, opens the viewer, and then compares the window title to "Spline Interpolated Data". It also compares several Label and Command captions against literal strings, most of them Japanese, before it reaches the real point, the contents of File1. Those caption checks only restate what the form definition already says. They couple the test to wording rather than behaviour, and a failure there hides whether the file filtering still works. The same pattern appears in the equal-interval dialog test and the save dialogs test, so I am dropping the caption blocks in all three. The save test also gets a name that says what it now checks, and the equal-interval test gets a short comment about its Label4 and Label5 values. I am also removing the stray blank line after private slots.

What remains has to pin down behaviour. Command3 is enabled before the viewer opens. Once it opens, File1 lists exactly the expected names from the mixed set of written files. Those assertions stay unchanged, and the caption and control helpers are probably still used elsewhere, so I am keeping them.